In the library list, a track whose file no longer exists on disk looks exactly like any other track. Users can't tell which entries are broken. Such rows should be visibly marked, and hovering over one should say that the track's file is missing.

Today LibraryListModel::data returns nothing for any role other than DisplayRole or EditRole. For child rows, whose internal pointer is a PlaylistTrackTable, it returns the table's stored value. The table now keeps a per-row fileMissing flag beside its fixed fields, and the grid reads a mark role for band-1 rows when it paints. The model has to answer those roles. So I split the early return: the index-validity check stays first, and then I cast the internal pointer. For table rows only, the mark role returns fileMissing(row) and the mark-text role returns a fixed sentence. After that, the old display/edit gate applies as before.

Top-level rows have a null table, so they fall through and return nothing for the mark roles. Each answer is scoped to the table, which reads the flag with a per-row lookup. A test should check three things: a row set missing reports true, a normal row reports false, and a top-level row gives an invalid variant.